The live results page for a class gets heavy with big fields. Every cell carries its own class attribute and closing tags, so a class of a few hundred starters makes a page that loads slowly on phones over the event's network. It also reloads often. On a phone the table is still too wide, and the board screen shows penalty columns nobody reads from a distance. I want a much smaller page, with a class of 300 well under 100 KB, and the same results data. Phones and the board should show only the columns that matter and keep names readable.

Right now `resultsTable` writes every cell in full. Most `<td>`s get `class="n"`, `class="w"` or `class="n w"`, each gets its own `</td>`, and each row ends with `</tr>`. The wide variant adds four more decorated cells per row for Alter and Info1–3. The style sheet hides everything marked `.w` below 700px. Most of the bytes per row are therefore markup that repeats identically, and the page grows linearly with that overhead for every starter.

The column layout is fixed. Platz, Nr. and Name come first, optionally followed by Alter and Info1–3. The last five columns are always Lauf 1, FP/FS, Lauf 2, FP/FS and Ges.Zeit. Because of that, I don't need per-cell markers at all. I'll put a class on the table itself, `r`, plus `wide` for the wide form. The style sheet can then address columns by position. `td:first-child` and `td:nth-last-child(-n+5)` get right alignment and tabular figures. `nth-last-child(2)` and `(4)` are the two FP/FS columns in both forms, because counting from the end doesn't depend on whether the four info columns are present. Columns 4 through 7 of a `wide` table are the info block. The obvious alternative is to keep the classes and shorten their names, but that still spends bytes on every cell and keeps the positional knowledge duplicated in C++. HTML lets `</td>`, `</th>` and `</tr>` be omitted, so I'll drop them too. I'll note in a comment why the markup looks bare. I'll put a newline before each data row's `<tr>` so the source stays readable. Whitespace between rows inside a table is ignored.

The narrow-screen behaviour changes. Below 700px I hide the info block of wide tables and both FP/FS columns. I also hide the Nr. column of every results table, not only wide ones as before. I set a fixed 14px body size and let the name column wrap anywhere so long names don't force horizontal scrolling. The board hides both FP/FS columns regardless of width. Its font drops from 3vw to 2.6vw so the remaining columns fit. The on-course row still gets `class="oc"`, and its current-run cell still shows `runningTime(s)`. I'll fold that into a single expression in `runCell` rather than two near-identical returns.

Edge cases need some care. Empty cells must still be emitted as a bare `<td>` so positions don't shift. That applies to the place and total of unplaced entries and to empty start numbers. Omitting end tags is only sound if cell content never contains a raw `<`. Names, start numbers and info fields all go through `htmlEscaped`, which I'm leaving functionally untouched. The header row likewise loses its `</tr>` and is closed implicitly by the first data row.

While in here, I'm reflowing long lines in this file to the formatter's column limit. That covers `heading` in `page`, `who`, the gap text, and the `switch` in `htmlEscaped`, which gets one statement per line. The same reflow applies to the live tests, the sample-data helper, the JSON code and the feed. None of that changes behaviour.

A test should build a large sample class, for example 300 entries via `liveSample`, and fetch `/klasse/1`. It should assert that the body stays under 100 KB and still contains the expected names and start numbers. The existing route checks, such as "noch zu fahren" on the class page, should keep passing unchanged.